Reading stim calibration for one electrode treats two cases alike. An electrode the instrument doesn't have and a real electrode that simply has no stored table both give "does not support stim calibration". Instead, an unknown electrode should raise "not found", and a real electrode without a table should return timestamp 0 and zero data, not an error.

Today the single-electrode path of StimCalib checks that the argument is numeric, reads the table with ReadTable, and calls NoCalibration whenever the table isn't present. That gives the "does not support stim calibration" error. It runs for any electrode without a table, so a nonexistent id such as 99999 and a real electrode with nothing stored raise the same error. I'd rather separate the two. Before reading, I'll call KnownElectrodeId on prhs[2], so an unknown id gets the same "electrode N not found" refusal that impedance gives. Then I'll drop the present() check and let an absent table fall through to the struct with a zero timestamp and zero data.

I'm leaving start-calib as it is; its error-id case still expects "does not support stim calibration". The "stim calib read electrode" case in the error-id test has to change to expect "electrode 99999 not found". A test against the simulator should also check that a real electrode with no table returns timestamp 0 and zeros without raising. I still need to check whether the multi-electrode path should refuse unknown ids the same way.